An autopilot script can stop a hold on what the machine reports: cab rotation, speed, position, tool height, dirt and so on. It cannot stop one on how far a folding machine is bent. So there is no way to hold a steering key until an articulated machine stands straight again. Scripts should be able to test a machine's fold in degrees, positive one way and negative the other, so they can straighten it reliably whichever way it starts folded.

Today the condition words are listed in the measure table, mapped onto the Measure enum and documented in the script header. The list covers outrigger, extender, cab, dirt, dug, speed, position, time and the tool readings, but nothing for articulation. The simulated machine in the step tests already has a folds flag and a fold value, so the gap is only in what a condition can name. I'll add a Fold measure, spelled "fold", next to Cab. Like its neighbours it is marked false in the table. I'll describe it in the header comment as degrees, one way positive and the other negative. The evaluator probably needs a case that reads the machine's fold angle, and I still need to check where the other measures are read.

For the test, a single hold per direction is enough. I'll write a parameterised suite rather than two near-identical tests, because the sign convention is the edge case that matters. Folded to 20 degrees, "Steer Right" held until "fold <= 1" must end. Folded to -20, "Steer Left" until "fold >= -1" must end too. Each case puts 20 as the hold's last argument, probably a limit in seconds. Each case asserts that the replay finished and that the absolute fold is below 2 degrees. That pins down two things: the condition actually ends the hold instead of running out the limit, and the keys fold the machine back the way their names say. I'll also note fold in the file's opening summary of what the steps cover.